When a PDF is converted, the source's optional content (layers) is not carried into the output's catalog in a usable, conforming form. Configurations can arrive without a /Name, with duplicate names, with /AS automatic-state entries that archival files may not carry, or with an /Order that leaves out some groups, so a reader cannot list or switch every layer. Also, annotations placed in layers that are off by default are still painted, although a viewer of the source hides them. The output should keep the layers in a valid form and respect their default visibility.

Today there is already optional_content_off, which collects the groups off by default, and optional_content_hidden, which decides whether content marked with a group or membership dictionary is hidden. Nothing yet produces the /OCProperties text for the output catalog. The rules for what the catalog may carry are strict. Each configuration needs a /Name unique among the configurations. No configuration may have /AS. When a configuration has an /Order, that order must list every group. I am declaring optional_content_kept(const Doc &d) in the shared header. It returns the properties in source numbering, or an empty string when the source has none or they are unusable, meaning there is no group or no default configuration. The caller can then decide to drop optional content entirely.

For names I need to compare string values however they are written, so that (E) and <45> count as the same name. So I am exposing string_value from the metadata code in the header, with literal, hexadecimal and referenced forms. When a source name is missing, empty or already taken, I give a fallback name and add a numeric suffix until it is unique. When /Order is not an array, readers ignore it, so I drop it rather than fix it. Groups missing from the order are appended as references. Groups count only when they are dictionary objects, and each one is listed once.

Page annotations need the off set as well. PageWork gets an oc_off pointer, null meaning none, so that annotation appearances in hidden groups are not painted. NavPlan gets a viewing string for /OpenAction and /PageMode, and the nav_catalog_entries comment is updated to match. On the checker side, the output check verifies the same rules. Its tests should cover a conforming set allowed in part 2 but not in PDF/A-1, a configuration with /AS, one without a name, and two names that are written differently but have the same text.